A download can't be stopped today. Closing the main window mid-download runs the usual close checks while the worker is still fetching. Closing during a download should instead ask whether to stop it. On Yes, the transfer should end at once, nothing should be saved, and the window should close after the worker returns.

Right now `WindowAcquisition` builds the `AcquisitionContext` by hand, with a default `HttpOptions()` and no progress, so there is no way to stop a transfer. `MainWindow::closeEvent` goes straight to `CloseCheck` and `m_commands->ConfirmDrop`, even while `m_downloading` is true. I'll build the context through `AcquisitionContext::ForRun`, the same way the CLI fetch does. The runner then gives each run a fresh stop flag in `Http.Cancel`, so a stop never carries into the next run.

In `closeEvent`, when a download is running, I hand the decision to `m_download->OfferStopAndClose()` and always ignore the event. I don't want to block in `Wait()` on the GUI thread. After Yes, the runner queues `close()` once `OnFinished` has emitted its result, and that second `closeEvent` then goes through the normal checks. One edge case is the worker having already returned while the outcome is still pending: the runner treats that as a close-when-done with no prompt. A test should cover three cases. A close during a download with No keeps the window and the download. A close with Yes stops the transfer without saving and then closes. A close with no download behaves as before.